The save-slot menu asks for each slot's summary every frame. When a slot file is damaged or incomplete, every frame's read reports the parse error to the debug output and stderr, and the logs flood. These summary reads should fail quietly. Real loads should still report their errors.

Today ReadFile always calls context.Report() when Read fails, and that sends the "file:line: ..." error to the debug output and stderr. GetSaveSlotSummary and ReadHeader go through Load(slot, false). The false probably means "quiet", but the parse failure still passes through the report inside ReadFile, so a broken slot gets logged every frame the menu is drawn. I am adding a trailing report parameter to ReadFile that defaults to true. Existing callers keep reporting, and the quiet callers pass false. The error string for the caller is still filled either way. I would rather not suppress logging globally or add a separate quiet reader. One flag at the single point where the report happens is the smallest change.

The quiet callers then call ReadFile directly with the slot path. GetSaveSlotSummary also maps slot -1 to currentSaveSlot and returns "" for any negative slot, which also covers the case where currentSaveSlot is itself negative. The header comment needs updating. A test should check that a truncated file gives false and an error string with report=false, and writes nothing to stderr.